Walking an AVI file's headers with the stream means building a linked list of every chunk and list header in the file. All of those nodes live as long as the stream does, so memory grows with the number of headers. A file made of many small or empty chunks can cost far more memory than the job needs. I want a way to step through the same headers one at a time, or in batches, without keeping the list. The headers and their order must not change. The caller should choose how much it gets back: nesting levels, the position debug lines, or neither, so that memory stays fixed.

Today `ReadChunks(Level, Bound)` walks from the current position and appends a `TChunkItem` for every header into `FItems`, a deque kept for the stream's lifetime, linked through `First()`/`Last()`. `ReadChunkAt(Level)` reads one header and appends its node. Headers come through a window of the file (`FPos`, `FWindow`, `FWindowStart`, `FWindowLength`, `FWindowReachesEnd`, filled by `ReadAhead`), so a walk costs one read per window rather than one per header. `DebugPosition(Bound)` emits the "--------- position" lines. The problem is that a caller who only wants to look at each header once still pays for a node per header, for as long as the stream lives.

I'll add a resumable walk on the same stream. A start call records the level, bound and chosen detail. A next call yields one node, with `Next` set to none, that stays valid until the following call. A batch call fills a caller's array and returns fewer than asked only at the end. The state that used to sit in the loop has to live in members: `FOpen` for the open lists, `FOuterBound`, `FWalkOver` and `FCurrent`. `First()` must stay none for this kind of walk. To share code with the listing walk, I'll split `ReadChunkAt` into `ReadHeaderAt`, which fills a caller's item (with `ReadHeaderOutsideWindow` as the slow path and `FillItem` for decoding), and `Append`, which copies an item into the deque. `ReadChunks` then becomes "read, append", and the stepping routines are shared.

The detail choice matters because the header order never depends on the bounds. A list header is stepped into and a chunk is skipped by its padded size, whatever the enclosing bounds are. The bounds only decide each node's Level and the position lines. Keeping a stack of open lists grows with nesting depth, and the existing test builds a hundred thousand nested lists. So there are three modes. Flat gives every node the starting Level and remembers only where the outermost level ends, which keeps memory fixed. Levels keeps the stack to assign levels. Positions also emits the debug lines. The batch call can serve a run of headers straight from the window in Flat mode, so it gets its own `FlatRunInWindow`.

Dense runs of empty chunks still cost one read per window. The window will grow while headers lie close together and shrink back when a step jumps over a payload, with `FWindowWanted` tracking the target size. The risky part is headers that straddle a window edge as the size changes. They must come out whole and in order, so the slow path must handle a header that starts inside the window but ends past it.

`Bytes()` on the two header structs becomes inline, writing little-endian through `StoreLE32`, so this header now pulls in the byte-order include. Any out-of-line definitions elsewhere have to go. A file cut short must end each mode the same way the listing walk does: every open level ends with a failed read at end of file, and Positions must reproduce those lines exactly.

Tests should compare each mode against the listing walk on the reference files, on the synthetic files, and on the deep-nesting file both whole and cut short. Positions must match both nodes and lines. Levels must match the nodes and emit no lines. Flat must match the nodes once every level is forced to 0, must report level 0 itself, and must emit no lines. Each yielded node should have no `Next`, exactly one of chunk or list header, and `IsList` agreeing with which one it holds. A new test should alternate dense empty chunks with large payload jumps, so the window grows and shrinks across header boundaries.